When a release signing key is configured, the update check still trusts the cached file information on disk as long as it is recent and parses as a JSON object. Documents fetched from the server are held to the release rules, but the cached copy for the installed version is not. The cache should only be used when its signature, stored next to it, passes the same release rules for that installed version. Otherwise the check should ask the server. Without a key, behaviour must stay exactly as it is today.

Today `DecideFileInfoSource` returns either the remote source, a kind plus the path built from "lastVersion", or the local source with the cache path. `CacheIsUsable` accepts the cache if the file exists, its modification time is within `kCacheLifetimeMs` of `options_.nowMs()`, and its text is non-empty and parses as a JSON object. Any exception counts as unusable. Nothing ties the cached bytes to a release signature. So with a key set, the cache is the one input that skips the release rules, and a cached entry could keep driving the decision until it expires.

I'll give `CacheIsUsable` the dotted installed version and an out-parameter for the text. When `rules_` is set, it reads the signed document at the cache path and calls `rules_->CheckFileInfo(cached, version)`. On refusal it prints the reason and returns false, so the server is asked instead. Without rules it reads with `FileUtil::ReadAll` as before. The emptiness and JSON-object checks then run on whichever text was read. I'm carrying the text and version out through `FileInfoSource` rather than re-reading the file later. If I re-read, the bytes that get evaluated could differ from the bytes that were checked, and the version is needed for later checks anyway. The remote source carries `lastVersion` and an empty text.

Edge cases:
- The age check still comes first, so an expired cache is never verified at all.
- A missing or unreadable signature beside the cache probably throws from `ReadSignedDocument`. The outer catch then returns false, which is the right answer: the server is asked.
- A signature that is valid for another version must be refused, which is why the installed version is passed to the rules.

Other parts have to follow:
- The header gains the new `FileInfoSource` members and the options for the key.
- `SaveLastFileInfo` has to write the exact bytes and the signature beside them.
- `ForgetFileInfo` has to remove the signature along with the cache.
- `ParseFileInfo` should require "zipSha256" when rules are active.
- Whoever consumes the local source still needs a look, so that it uses `source.text` and does not read the path again.

Tests should pin these down:
- With a key and no signature file, the result is the remote source.
- With a key and a tampered cache or signature, the result is remote and the reason is printed.
- With a key and a valid pair, the result is local and its text equals the cached bytes.
- A stale cache stays remote even when its signature is valid.
- Without a key, the decisions and texts match the old behaviour, with signature files ignored.